The test clock can only advance as a whole, so its time of day always moves in lockstep with elapsed time. We need tests that cover the wall clock jumping on its own, as happens with a daylight-saving change or a user resetting the clock, while elapsed time stays continuous.

Today FakeClock keeps a single millisecond counter, ms. SecondsOfDay derives the time of day from it by dividing by 1000 and taking the remainder modulo platform::kSecondsPerDay. Sleep100ms and Advance both bump that same counter. So there is no way to make the time of day jump while elapsed time stays put. Code that mixes a monotonic sense of time with wall-clock scheduling therefore can't be tested against a clock change. Reusing Advance would not help, because it also moves whatever the clock reports as elapsed time, and that is exactly the coupling I need to break.

I'll add a separate public wallOffsetMs, defaulting to 0 so existing tests keep their behaviour. I'll fold it into SecondsOfDay only, before the division. ms and the sleep count stay untouched, so anything other than SecondsOfDay that reads ms still sees a continuous clock. A negative offset could make the sum negative, and the modulo would then yield a negative seconds value. Tests setting a backward jump should keep ms plus the offset non-negative, or I should probably normalise that. New tests should set the offset forward and backward mid-run and check the scheduling logic reacts correctly while elapsed timing is unaffected.